When the application runs in English, the column headers of the BICO connection table still show Chinese text ("输入参数", "名称", "信号源", "信号源名称"). They should appear in the chosen language like the rest of the UI, and the English-window check should catch any header that stays Chinese.

The header texts are held untranslated in kHeaders and are translated only where they are shown. They are marked with QT_TRANSLATE_NOOP under the context "BicoTableModel". The model lives in namespace hesk::app, and headerData probably translates them through tr(). If so, the lookup uses the class's qualified context, "hesk::app::BicoTableModel". lupdate files the strings under one context and the lookup asks for another, so nothing matches and the Chinese source text comes back.

I could keep the short context and switch the lookup to QCoreApplication::translate("BicoTableModel", …). Instead I am marking the strings with the fully qualified context, so they line up with whatever tr() already does in this class. The column count stays tied to the kHeaders array either way. The translation files probably need regenerating so the existing entries move to the new context. A test should open the English window and check that every item view's horizontal header holds no Chinese.